The command line can shape modules and eyes, colour them and place a logo. It still cannot do several things people ask for. There is no one-word look. A symbol cannot shade from one colour to another. There is no caption line above or below the symbol. A logo always clears the cells under its own outline. Users want named presets (`--preset`), a two-colour `--gradient` with `--fg2`, a caption through `--frame` with a position and colour, and a `--logo-pad` choice. Every styled symbol must still read back, and misuse must be refused with a clear message. The `--dump` logo line should also say how much of the symbol the logo clears.

Today the style tests check three things. A refusal names the bad colour, ratio or logo and writes nothing. Each styled symbol is written, decoded, and dumped with its bound of "conditions read 7 of 7". Logo sizes map to the versions they grow to. The `--dump` logo line reads "logo 5 modules, largest 5 (0.20 of the side)". That gives only the side in modules, which says little once the clearing can follow the logo's outline rather than its box. With a pad choice, the count of cleared modules is the number that matters. So the line becomes "logo 13 x 13 modules (157 cleared), …", and a square pad over the same box clears all 169.

Presets should be nothing more than a bundle of existing options, not a separate drawing path. The cleanest test of that is byte equality. I render the preset and, separately, the options it stands for, at the same scale into PNG, and compare the files. Two rules have to be pinned down. First, style options given with a preset win wherever they stand on the line: `--fg #000000 --preset brand` keeps black, and `--eyes square --eye-fg` after brand overrides it. Second, a later preset replaces an earlier one wholesale, so brand then dots equals dots alone, with none of brand's colours left over. The `--bg none` setting must pass through a preset untouched.

Data Matrix has no eyes and takes no rounded modules. It should therefore be offered only classic or dots, and the refusal should list only what applies. For QR the list is classic, dots, rounded or brand. Someone typing `--style dots` probably means the preset, so the refusal should suggest it.

A gradient needs both of its ends. `--gradient` without `--fg2`, or `--fg2` alone, is a usage error. The second colour has to pass the same contrast check as the foreground, and the message should name that colour and the background. The unknown value 'diagonal' should draw the list none, linear or radial. Gradients must also decode in both symbologies and in GIF as well as PNG, since palette output is where shading could break a read.

The frame options (`--frame-position`, `--frame-fg`) mean nothing without caption text and should be refused without it. Position takes below or above. The caption is a single line of 1 to 64 characters, so 65 is refused. Chinese text such as 扫一扫 must draw. A character the caption's font lacks, like an emoji, cannot be known to fail until rendering. That is why it exits with ExitWriteFailed, not ExitUsage, while still naming the glyph. A framed image is taller than it is wide, so the pixel helpers in the shape tests probably need a separate height for SVG.

`--logo-pad` goes only with a logo. For Data Matrix it is refused with the reason that Data Matrix carries no logo. A bad value like 'round' is refused with the values it takes. In the new styled cases, I also combine frame, gradient and rounded shapes in a JPEG, and a framed Data Matrix above a transparent background. This shows the features stack and still read back with their bound.